Our blocking message boxes misbehave when their parent window goes away while they wait. If the parent is deleted during the wait, MyTitleMessageBox (both showMessage with wait and showQuestion) and MyQuestionBox should close along with it and report "no answer": 0 for the title box, false for the question box. They should not crash or pretend a button was clicked. Separately, the shared confirm box behind vMessageBox::showMessage must not outlive the application. At program exit it currently can be destroyed after QApplication, which risks a crash on shutdown. I want both behaviours pinned down by tests.

Today MyTitleMessageBox::runBlocking gets a box that showMessage or showQuestion built on the stack, then runs it through Seam::exec. If the parent is deleted while that exec is running, Qt deletes its children, and that includes a stack object the caller still owns. Afterwards runBlocking reads clickedButton from a dead box. So the box has to live on the heap, owned by its parent, and runBlocking has to notice when it vanishes. Seam::execOwned can hand back a fallback of QDialogButtonBox::NoButton, which is 0, when the box is gone before a click. MyQuestionBox probably has the same stack pattern and needs the same treatment so that it returns false. I considered keeping the stack box and reparenting it away from the parent, but that breaks the window-modal placement over the parent, so I'm not doing it.

For the test, each call gets a fresh shown QWidget, and a zero-delay single-shot timer deletes it once the box's loop spins. The seams answer Confirm. If the box wrongly survived and got answered, the result would be Yes or Ok or true. So checking for false from MyQuestionBox and 0 from both MyTitleMessageBox paths shows the box left without a click.

The vMessageBox shared box is probably held somewhere that static destructors reach after QApplication is already gone. It should be destroyed together with the application. Testing this means ending the application, so it has to run in a child process: EXPECT_EXIT with the threadsafe death-test style. In the child I capture the shared box through the seam into a QPointer, clear the seam, run qApp's destructor in place, and call std::exit with 3 if the pointer is still alive and 0 otherwise. Requiring exit code 0 also catches a crash during exit-time teardown.